The test suites for sign-in, the update notifier and the shell each start the in-memory app in their own way. Each also has its own copy of a "run posted work until a condition holds, within a time limit" helper. The copies drift and repeat the same includes and setup. Every suite should start the app and pump work through one shared path.

Right now the sign-in support keeps its own `run_until`. It calls `run_pending` on the runtime, checks the predicate, gives up after five seconds and sleeps a millisecond between tries. The notifier fixture has near-identical `pump_until` and `wait_until` loops with a configurable limit. The shell headers define their own `Shell`/`start_shell`. The start-up calls to `platform::inmem::start` with `make_app_context(embedded_pages())` are also repeated across suites. I'm moving all of this onto the shared `test_app` helper: `start_app` with a builder and a `set_up` flag, plus `pump_until` taking the runtime and `wait_until`. Each suite then only adds what is specific to it.

In this sign-in test file, the two direct `signin_test::run_until(app, …)` calls become `test_app::pump_until(*app.runtime, …)`, and `run_until` goes away from the sign-in support entirely. One thing to check: the notifier callers lose their explicit limit argument, so any caller that passed a non-default limit needs a look. The tests themselves should still pin down the same outcome: two actions on the main window, a cookie first and then the waiting-page navigation, with the overridden origin respected.